Several lines in this include-rule checker run past the project's line-length limit. These are the sregex_iterator loop header, the IsQtHeader return expression, and the two found.push_back calls in Violations. Other files are being brought into the same formatted shape, and this file should match so the tree passes a formatting check cleanly. Behaviour must stay exactly the same. The same violations should be found, and the messages should read the same.

The checker reads a markdown table in ReadTable, with one FolderRule per folder holding its allowed folders and a qt flag. It then walks the sources and reports quoted includes into folders that are not allowed, plus Qt headers in folders without Qt permission. Four statements in it are long single lines. The code is fine. The lines just don't match the column limit the other files are being wrapped to, where short functions get collapsed onto one line and long calls get wrapped.

I only re-wrap them, with no renaming or restructuring. I break the for header before ++it with a continuation indent, and I split the IsQtHeader return at the ||. The Qt-header branch in Violations goes from a one-line if to a braceless if with its push_back on the next line. The message concatenation breaks after `target +`. I keep the string literals intact instead of splitting them, so message text like "(src/...may not include src/...)" stays searchable and identical. Moving the condition into a helper would also shorten the lines, but that is a logic change, and this pass should be layout only.

The braceless if needs care: the `continue` after it has to stay outside the if, so a non-Qt angle include still skips the quoted-path logic. The || in IsQtHeader keeps its original grouping because the parentheses stay. Any existing test of the checker should still pass without edits. The useful check is that the formatter is idempotent on the file and that the violation output is byte-for-byte unchanged.